The tests for entering a finishing order repeat themselves. Two helpers in the fixture walk the class grid the same way to find a rider by start number. Two separate tests feed the same line set ("7", "3*0", "12", "99", "5"), one with positions stored and one with points stored. I want the fixture to find riders one way only, and the points case checked alongside the ignored-start-number case. Coverage must stay the same: 50, 0, 47 and 45 points, and no place for the ignored rider. The suite should be easier to read and keep in step with the other test files being trimmed.

The fixture has `Result` and `RiderWith`, and both loop over `Class().Grid` from row 1 looking for a matching `StartNo`. `Result` does its own search, calls `ADD_FAILURE` and returns -2 when nothing matches. `RiderWith` returns nullptr. If the lookup rules change, say in which row the search starts or how start numbers compare, the two loops could drift apart. I will move `RiderWith` first and write `Result` on top of it. `Result` then checks the pointer with `EXPECT_NE(rider, nullptr)` plus the "no rider" message. It returns `GetResult(*rider, n)` when a rider is found and -2 when not. `EXPECT_NE` is non-fatal and the function returns an int, so a missing rider still records a failure and hands back the same sentinel as before. That keeps the helper's behaviour the same.

The second duplication is `PointsStoredGiveThePointsOfEachPlace`. It sets `comp_.Club.Options = 0` and enters the same five lines as `IgnoredStartNumberTakesNoPlace`. The line set is already built and checked in the first test, so I will move the points assertions to the end of that test. I will rename it to say it covers both place and points. A sibling test, `UnknownStartNumberBecomesARider`, exists, so keeping the ignored-number checks and their points counterpart together reads naturally.

There is a catch in the merge. The second entry now runs on a grid the first entry has already changed. After the first entry the row count is 6 and "99" has not become a rider. The riders for "7", "3", "12" and "5" already exist, so this run will look them up rather than create them. The choices also matter. The old points test passed `{true, 1, false}` on a fresh fixture. After the first entry that combination may no longer mean the same thing, so I will pass `{false, 3, false}` for the second run. The points are checked in column 3 through `Result(..., 3)`, as in the old test. I still need to confirm what the first and second fields mean, so that the second run writes the expected column and still treats "99" as ignored.

The expected values stay as they were. "7" gets 50 and "3*0" gets 0. "12" gets 47 and "5" gets 45, so the ignored "99" does not take a points place between them. I will assert that the second `Enter` returns code 0 before reading results. The earlier checks in the test stay in place above the points part: outcome code 0, column 3, `RiderWith("99")` null, and six grid rows.

Other test files are being trimmed and merged in the same spirit. Tie-breaking in the daily classification is being folded into the apply test, and some conversion and sort tests are being dropped or reworked. Nothing else in this file needs to change beyond the fixture helper and these two tests.